When a reclaim moves objects, the journal checksum can only be taken over a single contiguous span of bytes. Data that arrives in parts, such as a large object copied through a buffer in pieces, cannot be checksummed without first gathering it all together. It should be possible to checksum such data part by part and get the same result.

Journal_Checksum is FNV-1a. Today it starts every call from the offset basis 2166136261 and folds in the bytes of one span. The new reclaim code moves objects in batches and in pieces through a fixed copy buffer, and a whole large object never sits in memory at once. To checksum such an object, or to check bytes that are spread over several reads, each call has to carry on from the previous result. FNV-1a allows this, because the running hash is its only state. I am adding an optional starting hash that defaults to the offset basis, and I am naming that basis as a constant in the header so callers can start a chain explicitly. Existing one-span callers keep their exact results.

The definition drops its local start value and uses the parameter instead. The default argument belongs only in the declaration. Each caller that chains calls should start from the named constant, not a hand-copied number. A test should check that splitting a span at any point, including empty parts, gives the same checksum as a single call.